Uploads and settings requests to the crash-reporting service follow HTTP redirects today. A 3xx answer can turn a report upload into an empty GET whose success deletes the package, or send the report, analytics files and API key to whatever host the answer names. Any redirect should instead end the request as a failure, with the package kept. Separately, a synchronous request should end at its timeout measured on the clock, even when the service trickles its answer byte by byte, so urgent uploads at crash time cannot hang.

Right now the session's QNetworkAccessManager only disables the cache. Nothing sets a redirect policy, so Qt's default applies, and a 3xx is probably followed. On 301 or 302 a POST can become a bodiless GET. If the target then answers 200, the upload counts as a success and the package is removed. It also means the request, its headers and the key go to a host the service never chose. I want a 3xx to finish the task as it stands, so the status reaches the caller and the network client can classify it (the tests expect PermanentFailure). I'll set ManualRedirectPolicy on the manager in the constructor, and also as the RedirectPolicyAttribute on each request in startOnQueue. That way a default elsewhere, or a later change to the manager, can't bring following back. A 304 with a Location header must fail the same way and leave the package in place.

In sendSynchronousRequest, the wait is currently the timeout plus 5000 ms, and the comment relies on the transfer timeout to end a stalled request. But the transfer timeout restarts with every byte, so a service that trickles its answer keeps the caller up to 10000 ms past the timeout. I'll make the semaphore wait the timeout itself. When it runs out, the task is cancelled and the call returns at once. I won't wait the extra 5000 ms for it to wind down, because the outcome is shared and the task finishes on the session's queue anyway.

The tests should cover the main cases. For 301, 302, 307 and 308 (plus 304 for reports), the redirect target receives zero requests and the moved path is hit once per request. Both urgent and queued uploads keep the package. An urgent upload to a trickling server ends close to its 2-second timeout, over a single connection.